A serial line whose adapter reads back its own transmission, or that picks up stray bytes or another station's frames, fails today. The receiver only counts toward a fixed reply length, so an echo or noise ahead of the reply breaks it. The link should recognise and log the echo, noise and foreign frames, spot an echo that differs from the request, and still collect the real reply without waiting out time-outs.

Right now ReceiveFrame takes an rtu flag and a `wanted` size. It reads into the buffer toward that size, ends early on an exception reply, and returns the byte count, or 0 after a time-out. Anything in front of the reply counts toward `wanted`, so an echoed request gets read as the reply. I am replacing it with a ReceiveReply that a scanner drives. The scanner knows the station, the function, the reply length, the request and the echo mode. Collect then asks for count(received) bytes per read instead of a fixed `wanted - received`, so a Win32 port never waits for bytes that cannot come. The verdict becomes the return value, and the byte count comes back through an out-parameter.

The buffer has to hold ReplyScanner::Capacity(expect) bytes now, not just the reply size. The link's tap needs to record the echo, noise and foreign pieces and the echo-fault case. This pacing test moves to the new call with EchoMode::kAuto and a plain reply. It must still show three things: the verdict is kReply, received equals the reply size, and the single sleep ends at pauseEnd with the "Received" entry logged before that sleep.